While a page shows, its job-control handling reaches into the rest of the program. At SIGTSTP or SIGCONT, any thread blocked in a system call may fail with EINTR. A thread that happens to take a stop has its signal mask changed until the page ends, and a real-time signal's disposition is borrowed to arrange that. Standard input is briefly switched to non-blocking, which other holders of that descriptor can observe.

A page should stop and resume cleanly after Ctrl-Z and `fg` while touching nothing of the program beyond the one thread the kernel hands the stop to. At `fg`, nothing in the program should be interrupted at all.

Today SIGCONT is one of the handled signals, and the handlers are installed without SA_RESTART. So every stop and every continue interrupts whatever the receiving thread was doing. When a stop or continue lands off the page's thread, `job_control` forwards it with `pthread_kill`. `job_control_threads::keep_from_this_thread` then blocks both signals on that thread until the page ends, using machinery that also claims a real-time signal. On the page's thread, `unless_continued` wraps the read and the poll. A continue that arrives while the page waits sets stdin non-blocking so the read returns, and the wrapper clears that flag again afterwards. Each of these tricks changes state that belongs to the program or to the shared file description, not to us.

The root of it is that a continue runs code and the handlers interrupt calls. I will stop handling SIGCONT and give the remaining handlers SA_RESTART, so interrupted calls restart. The page still has to learn that it was continued, and it already has the wake pipe for that. So I make the wake pipe the only channel. The stop handler runs on whatever thread took the stop, and after the stop it resumes: it applies the page mode, sets `continued_flag`, and writes a byte to the pipe. Because poll is never restarted after a handler while read is, the input loop must poll first whenever a page shows on this thread and read only what is there. That means `fill` changes and `read_input` goes away. The header comment, which still describes forwarding and EINTR at SIGCONT, needs rewriting to match.

Once handlers run on any thread, the per-thread forwarding no longer serialises them, so I need one holder of the terminal and the levels. That is a spin flag, `Hold`, taken by handlers and by the guard's constructor, destructor and `closing`. The guard takes it with the handled signals blocked on its own thread, so its own handler never spins on it. `depth` and `closing` can then become plain data.

The page's own output must not interleave with a handler's mode sequences either. So page writes go piecewise through `write_shown`, each piece under the hold with signals blocked. That output uses a description of the library's own (`PageOutput`), so setting it non-blocking never touches the program's stdout. The flag is not fully reliable: a fork taken while another thread held it leaves a copy that never lets go. So the wait gives up after a bounded number of brief pauses, about a second.

The stop handler needs care with ordering. SIGCONT is now in the handler's sa_mask, so a continue sent during the handler stays pending. If the thread's mask before the handler (from the ucontext) did not block SIGCONT, a pending one proves a continue came after this stop, and the handler does nothing. Otherwise it raises SIGTSTP again before taking the hold, so that a continue from then on drops it. Once holding, it stops only if that stop is still pending, and it restores the previous disposition afterwards.

`end_by` keeps the hold until the process dies, so no write follows line mode. In the constructor I prepare the level before opening anything, since preparing may throw. Levels beyond `max_depth` still count in `depth` but install nothing.

The storm test should lose its preliminary continue to the main thread, since nothing is forwarded any more. The test about a thread leaving stops to the page is obsolete. What should be pinned down is that the last of a burst still decides the state. Worth adding, too: after Ctrl-Z and `fg`, another thread's signal mask and the real-time dispositions are untouched, and its blocking call is not interrupted at `fg`.